An HDOB bulletin whose heading names a NOAA aircraft flying a storm called RAFAEL gets the wrong platform code, because the letters "AF" in the storm name count toward identifying the aircraft. The platform should be judged from the aircraft word alone, so that storm names cannot change it.

The HDOB decoder probably takes the platform code from the heading line after the "URNT15" line by the same identification rule that `recco` uses. That rule apparently looks for "AF" anywhere in the text it is given. With "NOAA3 0918A RAFAEL HDOB 24 20240928", the storm name RAFAEL holds those letters, so a NOAA flight is probably coded as an Air Force one. The RECCO remark-line path has the same weakness: "RMK <aircraft> <mission> <storm> OB nn" also carries a storm name.

I want the rule applied only to the first word of the heading, the aircraft, rather than stripping storm names or adding exceptions, since names cannot be listed in advance. The RECCO remark-line comment needs to say that only the aircraft word counts, and why. The test decodes one observation under that heading. It checks that exactly one level record comes out, and that its first two characters are " 0", probably the non–Air Force platform code.